The byte-scan unit tests for FindLiteral still drive the search through process-wide settings such as the global case-sensitivity flag. The search code is moving away from these globals: each search now carries its own settings and match context. These tests have to follow. They should exercise FindLiteral the way a real search does, with case handling taken from the search's own settings. No test should leak state into any other. The existing checks, including those against the reference definition, must keep their meaning.

Today the Find helper sets the global FCaseSensitive and then calls FindLiteral with just the bytes, the length and the text. The EdgesOfTheRange test does the same thing inline before its two calls on the "xxabcd" buffer. FindLiteral is now taking a match context as its first argument, and the case setting comes from that context. So every call here needs a context built from settings. The other filesearch tests are being moved onto a shared run fixture that builds SearchSettings with MakeSettings and wraps them in a TestRun. I'll use the same fixture here instead of building contexts by hand. That way this file stays consistent with the rest and no longer includes settings.h.

Another file builds a new TestRun on every FindText call. I'd rather keep two static runs in Find, one case-sensitive and one folded, and reuse them across calls. A real search keeps its context from file to file, and a range starts from whatever pairs the previous range ended on. The random-input test against ReferenceFind then checks that this carried-over state never changes an answer. A fresh context per call would hide that. The settings for these runs use an empty text, since Find passes the text to FindLiteral directly.

The edge test gets its own local TestRun with "abcd", case-sensitive. It has to keep pinning two things. With a length of 5 the match that ends at byte 6 is not found, so the byte after the range is never read. With the full length of 6 it is found.